StoredObject and InodeBacking each hand-roll the same variant wrapper: their own std::variant member, one implicit constructor per alternative, a variant() accessor and a get_if template. Each new alternative means another constructor and the same boilerplate again, and the two classes can drift apart. I want both built on one shared generic wrapper. Construction from any alternative, variant access, get_if and StoredObject's equality should behave exactly as today, and their own members should stay. Upcoming code needs to read the tree out of a parent directory's backing, so these types should stay uniform and easy to use.

Today both classes are written out in full. StoredObject nests Tree, Blob and Conflict and defines a Variant over them. It has three implicit constructors, marked NOLINT, a variant() accessor, a get_if template, a private v_ and a defaulted operator==. InodeBacking has the same shape over Ignored, Stored, Bare and Ephemeral, without an equality operator. The debug_fmt implementations visit v_ directly. The two classes differ only in their alternatives and in a few members of their own: from_target, clone, directory_tree and debug_fmt.

I am about to add parent_ignore_context to VornLL. It looks up the parent inode's entry and calls get_if on its backing, for either Ignored or Stored. It then calls get_if on the inner StoredObject to find a Tree. That is the moment to stop copying the wrapper, because the new code relies on both wrappers behaving the same way.

My plan is to move the nested alternatives and the Variant alias out of each class into a kinds struct, StoredObjectKinds and InodeBackingKinds. Each class then derives from the CRTP base OneOf<Self, Kinds> and inherits its constructors with using OneOf::OneOf. The constructors, accessors and storage all leave the classes, and only the class-specific members stay. I considered turning the classes into plain aliases of std::variant, but that would lose from_target, clone, directory_tree and debug_fmt, and with them the named types the rest of the code uses. Callers write StoredObject::Tree and InodeBacking::Ignored, so OneOf has to expose the kinds' nested types through the derived class. I need to confirm it does, probably by inheriting from Kinds.

There are several things to check. StoredObject loses its defaulted operator==, so the base must supply equality over the variant, or comparisons of StoredObject values will stop compiling. InodeBacking never had equality, and I should not care whether it gains it. The old constructors moved Conflict, Ignored, Stored and Ephemeral in and copied Tree, Blob and Bare. The inherited constructors should forward in the same way, so shared node handles in Ephemeral are not copied needlessly. Implicit conversion from an alternative has to keep working, since from_target and callers rely on it. clone returns *this, so the base must stay copyable.

Inside the classes v_ no longer exists. Both debug_fmt visitors switch to variant(). directory_tree probably reads the variant as well and needs the same change. Existing debug-format tests should pin down that output is unchanged. New ParentIgnoreContextTest cases exercise get_if end to end. A tree-backed directory loads its rules, so a .log name becomes ignored after the load and not before. Bare directories, plain files, missing entries and a tree the backend lacks load nothing. Only one list_tree call happens and no get_blob call happens.